The desk app sometimes fails to start, or fails quietly at its end. If the session's runtime folder is missing or unusable, launch aborts with "cannot start", even though the single-instance lock only guards against a second copy. It should try other private folders of the account, and if none works, start anyway and say why. A restart whose new copy cannot be spawned still exits as though the restart worked. It should report the failure and exit with a failure status. Windows that close near the end of the run should also be released in an orderly way.

Today `build` claims the instance in one place only: a lock file in a folder named from `context_.identifier` inside `g_get_user_runtime_dir()`. Any error from `claim_single_instance` becomes "cannot start: …", and the app exits. A session whose runtime folder is read-only or full leaves the user with no window at all. That trade is wrong. The lock exists to stop two copies sharing the account's data. It is not a condition for running.

The claim side now takes an ordered list of folders from `instance_folders`: the runtime folder when the environment names one, then the cache folder, then a folder of the account's own under the temporary folder. I pass `g_getenv("XDG_RUNTIME_DIR")` rather than `g_get_user_runtime_dir()`. GLib falls back to the cache folder on its own when the variable is unset, so passing the raw value lets the list tell "the session has one" apart from the fallback. When every folder fails, the outcome is `NoLockFolder` with a reason. The shell writes that reason to stderr and leaves `claim_` empty, so the launch watch must be guarded by `claim_ &&` as well as by the socket check. I considered turning a missing folder into an error shown to the user, but that only moves the refusal to start.

In `run`, the result of `g_spawn_async` is ignored. The error is wrapped in a `glib::ErrorPtr` only to free it, and the function returns `exit_status_` either way. A failed restart therefore looks like a clean restart. I check for `FALSE`, write the error text, and return 101, so whatever started us sees a failure.

Window release has two problems. `window_destroyed` moves the window into a shared_ptr held by a lambda posted to the main thread. If the loop has already stopped, nothing says when that lambda runs. It could run late, after the shell and its plugins are gone, or never. Second, `windows_.clear()` at the end of the run destroys each window while it is still in the list. Work the main thread runs during that teardown can find a half-closed window to deliver to. I am adding a `closed_windows_` member. The destroyed window moves there, and the posted task holds only a weak_ptr to the shell and clears that vector if the shell still lives. The shell already derives from `enable_shared_from_this`, but `weak_from_this` only works if the shell is owned by a shared_ptr, which I should confirm where it is created. At the end of the run I swap `windows_` out with `std::exchange` before destroying its contents, then clear `closed_windows_`.

Clearing the whole vector from one posted task is fine even when several windows close in quick succession. Each push happens inside a signal handler, and the posted task only runs once control is back in the loop, so no handler is still on the stack for anything it releases. If two tasks are queued, the second simply finds the vector empty.

Tests should pin down the following. An unwritable first folder falls through to the next. All folders failing yields `NoLockFolder` and the app still builds. A failed spawn on restart returns 101 rather than `exit_status_`. A window destroyed just before the loop quits is released during `run` rather than by a task left in the queue.